An installation whose registry file names its own folder is wrongly refused. The refusal happens when ServerPath is an absolute path without a trailing separator, or when ClientPath is relative such as ".". The host reports that the registry names a folder outside the installation, although it names the installation itself. Such a copy should run normally, and only registry paths that really point elsewhere should be refused. Separately, when RunRequest returns non-zero, the message says the window "did not take the run request". The window did take it, and the run failed there, so the message should say that.

RegistryOutsideInstallation makes the install folder and each registry path (ClientPath, ServerPath) weakly_canonical. It then uses std::mismatch to check that every part of the install path is a prefix of the named path. The trouble is the trailing separator. A folder passed as the --install argument usually ends with a separator, and std::filesystem::path then has an empty final part. A registry value like "C:\\x\\own" has no such part, so the install path's empty element never matches, end != install.end(), and the folder counts as outside itself. I'll normalise both sides the same way: after weakly_canonical, if the path has no filename, take its parent_path. This is better than stripping separators from the strings, because it works on the parts actually being compared and copes with "." and with ".." resolved by weakly_canonical. A relative ClientPath="." probably resolves against the installation through ReadPath or the working directory. I still need to check which one, so that "." really lands on the install folder.

The RunUnattended message is wrong. A non-zero RunRequest result means the run request failed inside the window, not that it was refused, so I'll reword it to "the run request failed in the window". The exit code stays heRun. I'll also move ReportConfigurationProblem into the private section, because it is only used internally.

In the test, I'll add a copy of the installation whose registry.ini has ClientPath=. and ServerPath set to the copy's folder with ExcludeTrailingPathDelimiter. Running it with --install and the trailing-separator path must exit 0. This pins down both the relative case and the separator mismatch. The existing failure case then expects the new wording. The copy that still names the original must keep failing, which shows the check still works.